The service test suites need to run against a shared database as well as a private one, and two things go wrong today. Suites that share one service start it before the base fixture has picked a database or decided to skip. And a test that reads draws just imported by another process can fail, because the service notices them only a moment after the commit. These tests should pass reliably in both setups.

Today `SharedService` starts its single `ServiceProcess` in the static `SetUpTestSuite`, which runs before any test's `SetUp`. A base fixture that wants to choose the database through `options()`, or skip when that database isn't available, runs too late. I'll start the service lazily in `SetUp`. It first calls `Base::SetUp()`, then creates the service only if none exists yet and `::testing::Test::IsSkipped()` is false. `TearDownTestSuite` still deletes it and resets the pointer. The cases to check: if the first test is skipped, a later unskipped test starts the service. If every test is skipped, no service is started, and deleting a null pointer in teardown is harmless. The suite comment should say the first test now starts it.

The second problem is timing, not a wrong answer. When another process imports draws into the shared database, this service picks them up shortly after the commit. An immediate GET can see stale data. A fixed sleep would be slow when things are quick and still flaky when they are slow. So I'll add a polling helper. It repeats the GET until a caller-supplied condition holds on the reply, yielding between requests, and gives up after 20 seconds. On timeout it returns the last reply, so the test's own assertion reports what the service actually served. This needs `<chrono>` and `<thread>`. Tests that read cross-process imports should call it with a condition naming the draw they expect.